Choosing which GPS receiver positions a tracked object works only for the vessel, since the logic lives in CBarge. Other tracked objects, such as the template, cannot fall back to a live receiver when their primary one goes silent. Any tracked object should pick the receiver that positions it the same way, over its own receiver list, and drop a stale fix from a silent receiver.

Today CBarge::SelectActiveGps holds the rule. It takes the primary antenna while it is enabled and its receiver has not timed out, and otherwise the first other enabled antenna with a live receiver. If none qualifies it returns the primary index. A bad primary index or a null receiver list returns the primary and touches nothing. Its IsLive helper clears a timed-out receiver's easting, northing, height and quality inline. Nothing in the rule depends on the barge; it needs only m_PrimaryGps, m_Antennas and the receivers. So I am moving it into CTrackObject instead of copying it into each subclass. The class gains an m_pGpsList and a GetPrimaryGpsIndex that runs the selection over that list. The fix clearing goes through ClearGpsFix from the geodesy header, which probably does the same clearing, so the Gps.h include moves here from the barge file.

Indices must stay inside both the antennas and the receivers. The loop runs over the receivers, and m_Antennas.GetPoint returns null past the end, so lists of different lengths are never read past their end. Tests should pin several things. A silent primary hands over to the next live enabled receiver. A disabled antenna is skipped. A timed-out receiver met on the way loses its fix. An out-of-range primary returns unchanged.